The dashboard's browser test proves too little. It checks a couple of readings and the link state, but not that each figure on the page matches what the status answer reports. It never covers a dual-tracker inverter's PV2 readings. It never checks that events logged earlier in the day, before a restart, show on the page with client addresses left out. How long a line change takes to reach the page is only printed, never bounded. I want the test to catch each of these regressions, at both desktop and phone widths.

Right now the test writes the logs, connects and lets a second pass, then opens the page in Chromium at each width. It checks that the readings contain the simulator's 57.50 V battery, that the flow shows 119 W, that the link is "connected", that the day charts have points and the month solar figure is 12.5, and that nothing is wider than the viewport. It prints and records lineAbsentAfterMs but never fails on it. So a wrong number format, missing PV2 rows, an empty event list or a stalled update path could all pass.

For the events I have to put a real event log on disk before the program starts, because a start is what reads it. I build its path with LogTree::UsualDayLogPath for DayLog::Event on the clock's date, create the folder, and write two CRLF lines stamped an hour back with formats.dateTime. One is a "Warning on: Battery low" line. The other is a webpage-request line that carries a client address between the ip markers. Only then do I call startCore(). The page should show the stamp followed by the warning text, and "10.0.0.9" must not appear anywhere in its events. I still need to check the fixture so that core is started only once and the log really is read on this start.

For the readings, I make the simulator a dual-tracker unit with model.SetSecondPv before connecting. Rather than hard-coding each figure, I compare the page with the status object it received: label, a newline, the value to the same number of digits, then the unit. That covers AC voltage, battery voltage, active power and the three PV2 fields. Deriving the expected text from status means a change in simulator values doesn't break the test, while a formatting drift does. One absolute check, pv2_input_voltage_v equal to 202.0, makes sure the second tracker reached the status answer and that both sides aren't empty together. The in-page script probably has to hand back "status" and "events" alongside the fields it already collects, so that part of the file needs changing too.

The event log is now answered only to local-network clients. Chromium here talks to the server over loopback, which should count as local, but I should confirm the check treats it that way, or the events will silently be empty.

For timing, readings arrive every 100 ms, so a line change that takes 5 s to reach the page means something is broken, not just a slow machine. I assert lineAbsentAfterMs below 5000 and keep printing and recording the figure so trends stay visible. A failing message on each readings check should print the expected text and the full readings, so a mismatch is readable without rerunning.